The test that checks effect sprites are left out while a screen is open is not reliable. It compares the frame rendered with a screen open against a bare frame rendered before the screen opened. Opening a screen can change the frame for other reasons, so the test can fail, or pass, for reasons that have nothing to do with the sprite. It should check only whether the sprite itself shows up.

Right now `EffectSpritesAreLeftOutWhileAScreenIsOpen` renders `bare` once with no sprite. It then sets `aim_slots[5]`, checks that the diff against `bare` is non-empty, calls `screen_opened()`, and expects the new frame to match `bare` exactly. The neighbouring test shows that an open screen changes how the view is composed ("keeps the larger view and copies its centre"). So a frame with a screen up can differ from the pre-screen `bare` frame even when the sprite is correctly hidden. The test is measuring the screen's effect, not the sprite's.

I'd rather measure the sprite's contribution under the same conditions each time. I'll write a small lambda that clears slot 5 to `{}`, renders, sets the sprite, renders again, and returns the `diff_box`. I'll call it once before the screen opens and expect a non-empty box, then call it again after and expect an empty one. This depends on a value-initialised slot meaning "no sprite", which I should confirm in the aim slot handling. The test then pins down exactly one thing: with a screen open, the sprite slot changes no pixels.